The command-line host is too forgiving in places where it should be strict or honest. A `--set` value outside a parameter's range, or a fraction given to a choice or a switch, should be refused with the allowed range, never quietly adjusted. Level readings must not let a single NaN or infinite sample spoil the peak and RMS, or pass all-NaN audio off as silence. Mono sources should work with plug-ins that have fixed stereo ports. State files read from a pipe need the same size bound as regular files. Users need to trust what the tool reports.

Today the header promises little. `reglerParametre` says it sets a parameter from text in its own units, but not what happens to a number outside the parameter's range. I want the contract to be that such a value is refused, with the range given in `erreur`, and never clamped. The same goes for a value that is not whole for a choice or a switch. The usage text's exit codes then say "out of range" under usage errors, so a script gets code 2 and not a rendered file with a setting it did not ask for.

`Niveaux` holds only `creteDb` and `rmsDb`, starting at -150. A NaN in the buffer probably poisons the sum or vanishes in the peak comparison, depending on how `mesurer` loops. I'll measure finite samples only and count the others apart in `nonFinis`, with `finis` alongside. That way one bad sample neither hides the rest nor reads as silence, and the printer can say "none" when nothing was finite. `CumulNiveaux` gets the same split: `compte` comes to mean finite samples, and `nonFinis` is added. Every place that divides by `compte` or reports it still needs a look, because its meaning shifts.

Render used to take at most two channels and silently drop the rest. It now refuses more than two and passes mono through as mono. That exposes the LV2 case: the ports are fixed stereo, so `preparer` prepares in stereo for a mono source. Rendu then feeds the source to both inputs, as LV2 hosts do, and keeps the first output. I'll write that in the `preparer` comment so Rendu and the preparation agree. For state files, the bound is really on bytes read, not on the reported file size. A pipe or a device has no size to check, so reading stops at `tailleMaxFichierEtat` from a stream too. The comment now says so.

Tests should pin down several things. `mesurer` on a buffer with one NaN keeps the finite peak and RMS and reports `nonFinis` as 1. An all-NaN buffer reports zero finite samples. An out-of-range or fractional `--set` fails with the range in the message. A mono WAV through a stereo-only plug-in renders. A state loaded from a FIFO larger than the bound is refused.